The test helper that runs tessivo as a child process cannot run it as a different user. It also gives the caller no way to act on the process while it runs, for example to signal it mid-write. Black-box tests of how export and index write files need both. They must check behaviour when the program is stopped partway through a file, and when it lacks permission on existing targets.

Today run_tool forks and applies an optional file-size rlimit in the child. It execs the binary and then reads stdout and stderr until the child exits, so the caller only sees the finished ToolResult. I'm adding two fields to ToolOptions. The first is an optional numeric id the child switches to before exec. In the child I drop supplementary groups with setgroups, then call setgid, then setuid. That order matters, because after setuid the child can no longer change groups. Any failure exits with 127, matching the rlimit path.

The second field is a callback. The parent calls it with the pid after closing the child's pipe ends and before it starts writing input and reading output. That lets a test wait on a FIFO and send a signal before run_tool starts collecting output. I use a std::function with an empty default, so existing callers stay unchanged, and I add the functional header to the declaration file. A test should pin down that output and exit status are still gathered when the callback signals the child, and that a child run as nobody sees the permissions it should.